On X11, asking for every installed copy of an application returns the paths of its desktop entry files. The running copy, though, is identified by its executable's path, so every installation reports "another copy" that never matches. Make the installation list name the programs the entries start, one per distinct program, with uninstalled programs left out.

Right now `X11Workspace::urlsForApplications` returns `DesktopEntries::installedCopies`, which lists the .desktop files with that id, the one in force first. Callers compare those against the bundle path of the running copy, and that path names an executable. An entry file never equals an executable, so the comparison always fails and there always seems to be a second copy. I'll add `installedPrograms` to `DesktopEntries`. For each copy it loads the entry, takes `g_app_info_get_executable`, resolves it through `g_find_program_in_path`, and canonicalises the result so that symlinks collapse.

Two entries that start the same executable are one installation, so I deduplicate and keep the first-seen order. An entry with no executable, an empty one, one that is not on PATH, or one that canonicalisation fails on contributes nothing. Tests should check three cases. The gamma user and system copies both run xterm and should give one result at xterm's real path. The recorder should resolve to its bin/record script. An entry whose program is missing should give an empty list.